When I drag a transform arrow, the node does not stay with the pointer. Only how far the pointer travels sideways decides how far it moves. This feels wrong for vertical arrows, for arrows turned on screen, and in perspective views. I would like an option in the preferences, kept between sessions, so that the point I grab on an arrow stays under the pointer. Off should stay the default.

Today a dragged arrow turns the pointer's horizontal travel into a distance along the axis. The behaviour I want is different: the node moves along its axis so that the grabbed point stays under the pointer, as far as the arrow's line allows. The transform tool needs its own work for that. It will probably keep each walked node's start position and world axis direction, and solve for the amount that puts the grabbed point at the target pixel. The rgState and rgPreferences also need a handlesFollowPointer field, copied both ways in From and StoreInto. The app settings need to read and write it under "Handles Follow Pointer", with false as the default.

In this options form the option gets a checkbox in its own "Handles" group on the colours page. It sits below the vertices group and above the stretch. Show sets it from the preferences, and Values reads it back. A tooltip describes both modes. I give the box an object name so UI tests can find it. The tool test should pin down the on-screen travel of the node, within about a pixel and a half of the pointer's travel. It should cover a front view, an axis turned 30 degrees, perspective x and y, and drags in several steps.